Older installations saved file paths in the settings database in the Windows code page rather than UTF-8. Today such entries probably fail: music, pictures, textures and sounds whose names contain accented letters cannot be opened, or are reported missing and dropped. Users upgrading should keep their lists intact. Each of these paths should name and play or preview its file by the exact bytes that were stored.

Stored text is probably read back as UTF-8. A byte such as 0xF3 in "canción" is then lost or replaced, so the resulting QString no longer names the file on disk. Lists treat the entry as vanished, and the media device opens a path that does not exist. The fix has to happen where the recordset turns a stored field into text. Non-UTF-8 bytes must survive the round trip, with stray bytes mapped into the private-use form the lists already use (U+F700 plus the byte). A helper then turns a QString back into the original bytes whenever a file is opened or a name is handed to the player. Mixed strings must work too. So must valid UTF-8, and the already-encoded U+F700 form must decode to its raw byte.

For the music control, my test copies a MIDI file to a name containing byte 0xF3 and stores that path as raw bytes. It then selects the entry and clicks play. It checks that the media log holds "open" followed by the quoted device name built from those bytes, and that "status … length" returns a positive length, which proves the real file was opened. QTemporaryDir cannot name this file, so the test deletes it with std::filesystem at the end.